The classroom view controller misbehaves around the edges of a class. If the engine never sends network-test samples, or no engine can be created, the sign-in screen stays busy forever. When a second class is left, a late "exit" report from an earlier class can end the application, or clear the wait for the current class's report. Callbacks from the engine or the report can arrive after the controller is gone. The next class can also draw in tiles that still hold the previous class's remote video. The forced-update path quits without leaving the class first. All of this should be fixed, and the waits should be adjustable for tests.

Today leaveChannel sets m_exitReportPending to true and hands reportUserExit a lambda that captures this and calls exitReportFinished(). That function clears the single flag and, if m_terminateAfterExitReport is set, ends the application. Because the flag is a plain bool, any completion clears it, including one from a class left earlier whose report is still on its way. That earlier completion can also end the application before the current class's report finishes. The joinChannelByToken completion captures this in the same way. The engine or the log uploader can hold these blocks longer than the controller lives, so a late call would reach a destroyed object.

I will number the reports instead. m_exitReportCount goes up with each leave, m_pendingExitReport holds the current class's number, and exitReportFinished takes the number and ignores any that do not match. A number is better than a generation check against some class state, because it ties each completion to exactly one report. I will guard both lambdas with a QPointer so a call after destruction does nothing. The 3000 ms wait for the report is a file-level constant today. It becomes a member, m_exitReportWaitMs, with a setter, and the default stays 3000.

The network test has no limit. In loginStep2Done the controller enables the lastmile test only if an engine exists, and then waits for samples that may never come. I will fail the step with the unknown-reason message when there is no engine. I will also start a single-shot GatedTimer, with a 5000 ms default and a setter, tied to the current pass, so a stale timeout from an earlier attempt does nothing. buttonLoginClicked must stop this timer next to disabling the test. When a join is dropped there, I will also call setAllTilesOffline, because the dropped join's local video setup had already put the own tile online.

stopEngineSide leaves the channel and detaches local video, but the remote canvases for the student, teacher and assistant uids stay bound. I will detach each uid that is positive with an empty canvas, so the next class draws in clean tiles. The update-page OK button calls terminateApplication directly. I will route it through a helper that leaves a running class the way a window close does, then ends the application after the exit report. I will also override didOccurError. What it should do with each error code still needs a look at the engine's codes.

The tests should cover several cases. When an earlier class's report finishes late, it must not end the application, and only the report of the class just left may. Callbacks that arrive after the controller is deleted must do nothing. A second class must draw in the same tiles without the previous remote video. A factory that returns no engine must lead back to sign-in with the unknown-reason message. An engine that sends no samples must time out instead of hanging.